In the new-order editor the client's name is a plain text box. Typing a name gives no suggestions, so the operator has to recall the spelling or open the client directory, which always starts at its first row and ignores what was already typed. The name box should offer a list of clients to pick from, leaving out black-listed and taken-off clients. Each entry should show enough to tell two clients of the same name apart. Opening the directory from the editor should land on the first client whose name and phone begin with what was typed, ignoring letter case.

Today `TfmNewZakaz` holds the name as a bare `QLineEdit` created by the local `field` helper. `ClientChooser` takes only the parent widget and returns the chosen key, so the directory cannot know what the operator typed. Entering a client is therefore either free typing into `search` or a trip through the directory from its top. The directory's `chooseClient` also takes no arguments, so it needs the same change: optional `name` and `phone` it opens on, matched by prefix with case ignored, and falling back to the first row when nothing matches.

I will make the name an editable `QComboBox`, `m_names`, backed by a small list model, `OfferedClientsModel`. It is fed from a data query for the offered clients. A completer on the box handles prefix matching. The model's display text adds the client number and, when there is one, the phone, because names repeat. Picking an entry must still put only the name into the box, which is why the model has a separate `NameRole` and a `KodRole`. `pickClient(row)` then loads the client by key, not by name. `clientName()` keeps returning a `QLineEdit`, probably the combo's own line edit, so callers and tests that type into it still work. I will also expose `clientList()`. The list goes stale when a client is edited or black-listed, so the model carries a `stale` flag and is reloaded before the editor opens. That is cheaper than rereading on every keystroke.

The constructor is growing too large, so I am splitting it into `layOut`, `clientGroup`, `linesGroup`, `orderFields` and `wireSignals`. The buttons move to the shared action table. I override `eventFilter` to catch keys on the name box, probably so completion does not clash with the dialog's own keys; the details need care. Tests should pin down four things: black-listed and taken-off clients are missing from `clientList()`; choosing an entry leaves only the name in the box and sets `kodcl()`; the chooser receives the typed name and phone; and the list reflects a client changed since it was last loaded.